The bad-picture test only feeds the viewer truncated WebP and TIFF files, plus signature-then-noise files for a handful of formats. Formats that are also decoded through image plugin modules, such as TGA, PSD and QOI, never get hostile input in this test, so a plugin that hangs, crashes or wrongly accepts a broken file would go unnoticed. I want the same guarantees for those formats: each damaged file is reported as invalid, and both panes keep the pictures they already had. Adding another format later should also be easy.

Right now the data function produces a WebP and a TIFF with external tools. It then cuts each one to 12 bytes, to half its size, and to one byte short of full. To name the rows and pick the file suffix, it checks whether the bytes start with "RIFF". That check only works while there are exactly two formats. A third format would need another branch, and TGA has no magic bytes at its start that I could test in the same way. So I'll stop guessing the suffix from the content and carry it alongside the bytes. An array of pairs, each holding the suffix and the data from tools.run, does that. A structured binding then gives me both the row name and the "cut." + suffix filename directly.

The generated list becomes webp, tif, tga (RLE-compressed, so that truncation lands inside the run-length decoding), and psd, all produced from the same in.png, the webp by cwebp and the others by convert. For QOI I don't rely on any tool being able to write it. Instead I add a handcrafted header: "qoif", width 0x61, height 0x40, 4 channels, colorspace 0, followed by noise. I also add a PSD header declaring 3 channels, 0x40 by 0x61, 8-bit, colour mode 3, followed by noise. That way the header parses and the decoder has to run into the garbage that follows. The byte lengths I pass, 26 and 14, must match the literals exactly, because the embedded NULs mean the length can't be taken from the string.

The expectation doesn't change for any of these rows: each one must end up "invalid", with both panes untouched. Cutting to 12 bytes stays valid even for short files. The whole.size() - 1 row pins the "almost complete" case, which is where decoders most often read past the end. I should probably check that the test environment's ImageMagick writes TGA and PSD.